The "regional mode" check box in the full configuration window does not reliably reflect the setting actually in force, and it is not clear that closing the window with Escape keeps a change made to it. A missing setting should count as "Y" and show the box ticked. After closing, the stored value and the running startup settings should both agree with what the box showed. An untouched missing entry should stay missing.

The medical-version flag lives in the nastr table under db::key::MedVersion. A missing row is meant to mean "Y", so the box has to be derived from the effective value rather than from the raw stored string. My guess is that the window either reads the raw value, which would leave the box unticked when the row is absent, or does not write back a toggle when the window is dismissed with Escape. The settings object also caches startup values, so settings.startup().medVersion has to follow any write. Otherwise the rest of the session keeps running in the old mode until a restart.

I want the box's checked state to come from the effective value. On close, including Escape, the window should write only when the user changed the box. That way an absent row stays absent, and no "Y" appears that was never chosen. Writing unconditionally would be simpler, but it would blur the difference between a default and an explicit choice. The test should pin this down as a table: absent, "N" and "Y" left untouched, and absent and "N" toggled. For each case it checks the box state on open, that Escape hides the window, the stored value afterwards, and the startup flag. Before each case I delete the row and reload settings so the cases do not leak into each other.